The test helpers repeat the same logic in several places: finding the plug-in bundle under test (override variable or built default), writing a float state record, building the settled state and the Bypass array tree. The copies can drift apart. Each should live in one shared place.

Right now IntegrationSetup::bundlePath reads VOZAREV_BUNDLE itself and falls back to BuiltPaths::bundle. The benchmark's main does the same, and the editor-size test has its own moduleFile doing the same through getenv. IntegrationSetup::floatBytes writes the floats with a MemoryOutputStream. The same loop sits in a settledState helper in the raw-component test, and the damaged-state fixture builds the settled state again from floatBytes. So I am moving each piece to one owner. BuiltPaths::bundleUnderTest decides which bundle every runner loads. StoredState::record writes the floats, and StoredState::settled builds the settled state from it. IntegrationSetup::floatBytes keeps its name but now just calls record, so its other callers stay as they are.

The benchmark's hand-written Bypass array block copies what TreeBytes::withArray writes. I am splitting that out into withArrayOf, which takes the counted elements, so the benchmark's odd one-element array goes through the same writer. The tests should show that states save and restore unchanged. The settled round-trip checks in the fixtures do this. They should also show that VOZAREV_BUNDLE still overrides the built path the same way for every runner.